On a non-const section array, plain indexing quietly opens the section for writing. The section is given all its slots for good, and from then on its digest is worked out anew, even when the caller only wanted to read it. Code inside the class has to wrap itself in a const view to avoid this. I want reading and opening to be separate, clearly named operations, so that a plain read never grows memory or clears the untouched state of the array. Indexing should only ever read.

Today elenco_tratti has two operator[] overloads. The non-const one calls prima_di_scrivere. If the section lacks the aperto bit, it copies all the section's slots, kept or empty, into a block in aperti_, records it in aperti_quando_, and sets presenti_[i] to aperto plus all slot bits. The const one just builds a tratto_costante view. Overload resolution picks by the object's constness, so any read through a non-const reference opens the section. That is why annota_letto and operator[] itself resort to std::as_const(*this)[i]. A careless caller pays for it invisibly.

I'll rename the writing overload to apri, so opening is always spelled out. I'll add a const leggi that returns the read view, and keep the const operator[] as a thin forward to leggi, so indexing can only read. Making the non-const overload merely read would break any caller that relies on the view staying valid while other sections change. Only opened sections promise that, so an explicit name is better than guessing intent. Both internal std::as_const calls become leggi(i).

In decodifica the esamina callback now takes a blocco_letto instead of the array plus first and count. The explicit tratti.chiudi() after reading goes away, probably because the reading step now closes on its own. That needs a look. Every non-const tratti[i] used for writing, like the impronta test, must move to apri. A test should pin that leggi and indexing on a non-const array leave presenti_ and intatto() unchanged. It should also check that apri still keeps the digest live across writes.